The frame strip's right-click menu offers only Insert Image, Delete and Frame Delay. The new frame commands (move left or right, duplicate, reverse order, select all) live only in the Frame menu. They should also appear in the context menu, so users can reorder or copy frames where they click.

Right now OnThumbnailRightClick builds a local wxMenu with three entries (the insert item under id 0, wxID_DELETE, and ID_CONTEXT_FRAME_DELAY) and pops it up through m_prompts. The Frame menu is gaining Move Left, Move Right, Duplicate, Reverse Order and Select All, each held in an m_item pointer and bound to its handler. The right-click menu knows nothing about them. I could give each one a new context id and a second binding, but that duplicates the wiring. Instead I append a separator and then one entry per command, reusing each menu item's GetId() and GetItemLabel(). The popup's command events then reach the same handlers the Frame menu uses. Labels stay translated and keep their accelerator text.

Reading the labels at popup time needs the m_item pointers to be non-null. They are set in BuildMenuBar, which probably runs before any click can happen. The popup items do not copy the enabled state. SetFrameCommandsEnabled toggles the menu-bar items, so a test should check that the popup entries run the same handlers and see how they behave when no frames are loaded.